Reading the panel's settings file trusts whatever sits at the given path. If the path names a FIFO, opening it blocks until a writer appears. A device like /dev/zero or a huge file is scanned far past the eleven bytes a real settings file holds. A file saved by an editor that adds a UTF-8 byte-order mark loses its first value. Reading should refuse anything that is not a regular file (a link to one is fine) and never wait on it. It should look only a bounded distance in and stop right after the second value. A leading mark should be skipped, and a read error should fail the field it cuts.

Today `readSettings` takes two numeric fields separated by blanks, commas or line ends. A field that is not a number reads as 0, and a value outside 16 bits or an early end of file stops the read at that field. The header says anything after the second value is ignored, but it does not say how much is consumed to get there. `readSettingsFile` only promises nothing when the file cannot be opened. The existing test gives an endless run of sevens and checks only the values. It does not check how far the stream was read. So a long field may be caught, but a stream of blanks, line ends or NULs before the first value can probably be read to its end.

The FIFO case is the sharpest. A plain open of a FIFO for reading blocks until some writer opens the other end, so the program hangs before it can decide anything. Checking the path's type first and then opening leaves a gap in which the path can change. I want the open itself not to wait, and then a check that what was opened is a regular file. A symlink to a regular file must still be accepted, because people do link their settings. Folders, devices like /dev/zero and missing paths all give nothing.

For the cost bound I prefer a fixed window over a file-size check. A size check says nothing about pipes or streams handed to `readSettings` directly. A window works for any `std::istream`. A real settings file is eleven bytes, so 64 KiB is generous, and values further in are simply not looked for. That makes a 1 GiB sparse file of NULs fail at once with no current value. The reader must also stop the moment the second value ends. For " 4 \r\n 17 \r\n" followed by many blanks, `tellg` should sit at 8, just past the 7.

The window edges need care. A second value whose last digit is the last byte inside the window still counts. A value cut by the edge must fail, because more digits might follow, and so must one that starts beyond it. Line ends all the way past the window fail both fields. A read error behaves the same way. When the buffer throws mid-field, the digits seen so far are not a value, so "1" cut by an error fails the first field. In "4 1", 4 survives and the second field fails.

The byte-order mark is skipped only as a whole and only at the very start. Half a mark is ordinary text, so that field reads as 0. A mark after the first line is just a non-number. Number forms need pinning down too. Something like 1e400 or -1D+400 lies beyond a double and should fail the field. 1e-400 underflows to 0, and 1e400e is not a number at all, so it reads 0. Words like nan, inf, -Infinity and NaN read as 0 rather than being accepted as floating values.

The header comments for `SettingsValues`, `readSettings` and `readSettingsFile` need to describe all of this, and the window size has to be visible to tests. The tests should cover each read case by table and each window offset by name, with `tellg` never beyond the window. On the file side, one test reads a real file with a mark and a link to it, another checks that non-regular paths are refused. A FIFO test runs the read in a thread with a timeout and frees a stuck reader by opening a writer so the failure ends. A last test uses a sparse 1 GiB file of NULs.